The scan view builds its list, chart and text as soon as the window is made, even though the other views wait until they are first shown. Startup should not pay for a view nobody opens. The scan controls should be made when the view first shows. A script must still reach ScanListBox and the other scan controls by name, just as it reaches the lazily made SEQ and TXT controls.

Today TKXMScanPage builds its splitter, list, measurement label and chart in the constructor. If I move that into a MakeControls step that runs on first show, state that ShowMeasurement and SetListEnabled push before then has to be kept and applied when the controls are made. So the page needs to keep the enabled flag and the measurement text itself. Every path that touches m_list, m_measurement or m_chart needs a null check: ZoomScan, SetListEnabled and ShowMeasurement; the paint callback needs one on m_view. ShowMeasurement should store the text and return early before it reads the folder, and ApplyListWidth should make the controls first. MakeControls returns early if the splitter already exists, so calling it twice is harmless.

The page area's ShowTab calls it for the scans tab, and MakeAllControls calls it as well. That keeps scripts working in the same way they already work for the SEQ and TXT views. The comments on MakeAllControls need updating too.

Tests should cover three things. The main-script snippet should resolve ScanListBox.Name. In the scan-view test, the list should be made through MakeAllControls and be disabled before the view shows. It should be enabled after BtnScan is clicked.